The command-line converter and the main window each carry their own copy of the same work: reading a picture and choosing between Open and import, saving the screen files together with the PNG preview, the PCX copy and the disc image, and drawing an existing screen file. The copies have already drifted apart. The converter accepts import files up to 512 MiB, the window only up to 256 MiB. The converter's help and error texts also spell out the mode, resize and dither choices by hand. Both fronts should behave the same and stay in step, and the texts users see should keep their present wording.

Today `runConverter` does the whole job itself. `runShow` reads the screen file with a 1 MiB cap, parses it, checks its layout against `--c000`, logs the mode and pens, and writes a PNG preview. `openOrImport` reads the input with the converter's own `kMaximumImportFileSize` of 512 MiB. It asks `openTakes`, which is a PCX header check, whether Open accepts the file, and otherwise imports it. `saveWithExtras` builds the preview, PCX and disc image in memory and then writes everything or nothing. `reportRefusal` turns a `SaveOutcome` carrying `penOutsideMode` into the long "mode N has P pens" message, with `colorsOfModePens` listing the colours that `--map` can aim at.

The main window has its own version of most of this, with its own 256 MiB import cap. So the two fronts can disagree on which files they accept and on how saving with extras works. The converter's help rows for `--mode`, `--resize` and `--dither`, and the error texts in `setResize` and `setDither`, repeat word lists that the parsers already hold in their tables. Nothing stops those copies from falling out of step with the tables.

I want to move the shared work into a workflow layer that both fronts call. That layer should cover picture reading and the choice between Open and import, palette edits, saving with extras through a `SaveRequest`, and showing a screen file. Each front then only formats the result. I considered letting the window call the converter's functions, but those write to an `ostream` and exit with status codes, so they do not fit the window. Failures travel as `Failure` values with a kind. The converter uses `FailureKind::CannotWrite` to add the "nothing written:" prefix in `runShow`, and `FailureKind::PaletteRefused` to ask `paletteProblem` for the details, so the palette message comes out word for word as it does now. `OptionRow::help` becomes a `std::string` so the help text can be built from the choice tables. A small `wrapped` helper breaks those texts at 62 characters. A word that is already past the limit at the start of a line stays on that line, because of the `at > lineStart` test.

There are some edge cases. Thresholds and colour substitutions have to be in place before Open first builds the palette, because that gives the same pens and colours as rebuilding afterwards. On the import path the same edits have to be passed to the picture install. The converter used to send files over `kMaximumPictureFileSize` to `openPictureFile` so that Open reported its own size refusal. Now `openPicture` gets the bytes directly, so I need to check that the shared read or open still gives that message. `runShow` must keep the layout-mismatch text with its `--c000` hint and the "is not a screen file of this program" text, and that now depends on the shared function. The score line must still print only after a successful save, and only for an import.

The main window also has to switch over to the shared layer. That means dropping its own size constant and its direct use of the save command, and calling `saveWithExtras` and the road choice instead. I also need to confirm which single import limit the shared reader applies, since the two fronts currently disagree.

Tests should pin down the following:
- the `--help` text for `--mode`, `--resize` and `--dither`, including where the lines break;
- the error texts for an unknown resize or dither word;
- the palette-refusal message with its `--map` hint;
- `--show` when the layout is wrong or the file is not a screen file;
- that a disc image that cannot be prepared leaves the screen, palette, preview and PCX files unwritten;
- that substitutions give the same palette on the Open path as before.